An IS value written as a decimal, such as "3.0", "3e0" or "+3.", is read today as no value, although its digits name a whole integer and pydicom reads it as one. A file whose instance number or frame count is written that way therefore loses that number. Any IS text whose value is exactly an integer should read as that integer, as a 32-bit signed or unsigned value or as a double, within the range of the type read. A real fraction stays no value. The reading must be exact, so floating-point rounding never turns a fraction into an integer.

Today an IS is read as a plain signed run of digits. The element tests list "1e3" among texts that read as no value, and an IS of "100000000000000000000e1" read as a double is also no value. The decimal tests expect "12.7" to read 12 over two characters, so the integer reader takes a prefix and leaves the whole-value check to the caller. Writers that put "1.0" or "3e0" into an IS get no number back, while pydicom gives the integer. That gap is what I want to close.

The quick fix would be to run the text through strtod and accept the result when it is integral and in range, which is roughly what pydicom does with its float. That fails exactly where floating point hides the answer. "3.0000000000000001" rounds to 3 although it is a fraction. "1e-400" underflows to zero. "9223372036854775807.0" rounds up to 2^63. So I read the decimal exactly: digits, point and exponent. The value counts only when nothing nonzero is left below the units, and it has to fit the type. Where pydicom's float and the exact digits disagree, I follow the exact reading, which matches what Python's decimal module says about the same text.

The edge cases need care. Padding with zeros must not overflow the reader: "0.0" followed by sixty zeros and "1e63" is 10, and a 1 followed by four hundred zeros and "e-400" is 1. An integer past int64_t, such as "1e19" or "-9223372036854775809.000", must still be told apart from a fraction even though it does not fit. So the lower reader probably needs a way to report integral-ness separately from fitting. A dangling "e", as in "3e", reads 3 and stops before the e. A fraction like "12.7" is no longer an integer prefix of 12 and should read to its end as none. The whole-value rule stays the same: blanks around the value are allowed and anything else is not, so "1e3x" now plays the part "1e3" used to play in the no-value list. For a double, an IS gives any integer a double holds, rounded once from its exact digits, and nothing if that is infinite.

Other code has to follow. The fuzz entry's check compares against strtoll and an alphabet without '.' or 'e', so it would now flag correct reads. It should judge IS and DS text through one shared oracle that knows the exact decimal value, integer-ness and 32-bit fit. The tag-object check in the other test suite needs the same rule, and the end-to-end pydicom comparison gains files whose counts and instance numbers are written as decimals, so its expected counts of files and series rise.

In this file I change the two expectations that flip. I add an IS list "1.0\\2.5\\3e0 " read value by value through NextULong, which should give 1, then no value, then 3. Then I add a table-driven test over a text file of IS shapes writers make. Each line gives pydicom's reading, the exact integer or "-", and the text. Each text goes through the integer reader as char and as char16_t, and through GetLong, GetULong and GetDouble. For the integer reads, the expected value is the exact integer when from_chars fits it into the type, and no value otherwise.

To keep the table honest I pin its size at 81 lines and assert that pydicom and the exact reading part ways on exactly 10 of them. If the table is regenerated or shrinks, the test notices, and the cases where float rounding misleads stay covered.